The page needs a way to have the desktop player play an article's audio when it only knows the article's ID. Today nothing on the bridge accepts an article ID and plays the matching media from the service. It should build the service's signed media address for that ID and resolve it, then load the result as audio with no sentence start times. Without this, pages that refer to articles only by ID cannot play them.

The bridge's public slots only take a ready source through initPlay, either with an explicit mediaType or with the three-argument form that defaults to "audio". I want a slot, setFmId, that takes an article ID and reuses initPlay. It passes the output of signedMediaUrl from the signing header, uses the "online" type and an empty start-time list. That way the existing "online" path in PracticeController does the work, and resolveOnline follows one redirect through HttpManager before anything reaches the player. Feeding an already-signed URL into the normal flow is simpler than adding a separate fetch-and-play path. It also keeps redirect handling in one place. The mediaType argument is an empty QString, and I expect PracticeController to treat the result as non-video. That still needs a check.

The test should replace resolveOnline to capture the requested URL and return a fixed target. It then checks several things. The URL starts with the local media endpoint, the ID, and the agent prefix. It carries the token parameter. The player receives exactly one load call for the resolved URL. startTimes stays empty and isVideo stays false.